A client that sends its command lines and then closes only its sending side (for example `printf 'DURUM\r\n' | nc -N`) gets no replies from the engine's command server. The server sees end of input as a dropped connection and closes the socket, so the frames for those last commands are never written. Scripted one-shot clients need to work: every complete line sent before the half-close should be answered in order, and then the server should close the connection itself. An unfinished trailing line is not a command, and a client that sends nothing should simply be disconnected.

Today each accepted connection is a QTcpSocket. TKomutBaglanti wires readyRead, disconnected and errorOccurred, and when the peer's FIN arrives Qt reports RemoteHostClosedError and disconnected. Baglanti_OnKesildi then runs SatirlariIsle on whatever is buffered, on the principle that lines arriving just before the close are still commands, and calls Bitir. The replies those lines produce go through TKomutBaglanti::Yaz, which refuses when the socket is no longer in ConnectedState. So the commands run but their frames are dropped, and the peer reads EOF with nothing before it.

The root cause is that QTcpSocket has no notion of a half-closed stream. A read returning zero is treated as the whole connection ending, and the write side is torn down with it. Tweaking signal handling cannot get around that, so I am taking the accepted descriptor directly. A small QTcpServer subclass overrides incomingConnection and hands the raw fd to the server, which wraps it in its own socket type. That type reads in bounded passes, which replaces setReadBufferSize as the flood limit, and reports end-of-input separately from a real break. It exposes whether reading has finished, how much is still queued for writing, and a callback for when that queue drains.

With that in place, the server's line pass checks whether reading has finished once the lines are handled. If it has, the complete lines have already run and their replies are queued, so the connection is asked to close once it has drained. A timer caps how long that wait can take, so a peer that never reads cannot hold the connection open forever. A partial last line is simply left unprocessed. Baglanti_OnKesildi now means a genuine break where nothing can be sent, so it just calls Bitir and no longer processes leftovers. The extra checks in Kabul for bytes or state that arrived with the connection probably become unnecessary, because the new socket delivers its first readiness through the normal path. I still need to confirm that on the socket side.

The edge cases I care about are a single command, two commands in one send (the replies must come back in order), a complete line followed by an unterminated fragment (only the complete one is answered), and an empty send followed by the half-close (no frames, still closed). Each case must also end with the usual "Client Disconnected" log line and with the connection count back at zero, so that the drain-and-close path actually runs Bitir and does not leave a connection hanging.

The test cannot use QTcpSocket as the client, because that would reproduce the same half-close problem on the client side. It uses plain POSIX calls instead. It connects to loopback on Sunucu.Port(), sends the bytes, calls shutdown(SHUT_WR), switches the socket to non-blocking mode and polls recv inside DonguyleBekle until it sees EOF or a real error. It then extracts the komut attribute of each lumascrip frame with a regular expression, joins the names with "|", and compares them against the expected list.

I will parameterize the test over the four cases with readable names through PrintTo and a name generator. Each case repeats 20 times, so that ordering races between the FIN and the data, or between the drain and the timer, have a chance to show up. At the end the test checks that exactly 20 disconnect lines were logged.